Capturing the library's printed output currently swallows anything else the process writes to standard output while a call runs. Inside a host process such as the Python bindings, other threads (Python's own print, for example) keep writing during a library call, and their text either disappears into the capture or gets reported as the library's. Only the library's own output should be captured; everything else must reach the terminal untouched.

Today captureStdout flushes stdout, opens an anonymous temporary file, saves descriptor 1 with dup, points STDOUT_FILENO at the file with dup2, runs the call, and then restores the saved descriptor and reads the file back with lseek and read. Descriptor 1 belongs to the whole process, so every thread's writes land in the sink for as long as the call lasts. The library prints through C's stdout stream rather than writing to the descriptor directly, so I can redirect just that stream. I'll wrap the temporary descriptor with fdopen in "w+" mode, so it can be both written and read back, and swap the stdout pointer to it. A Restore guard flushes and puts the old FILE* back even if the call throws. Reading back becomes rewind plus fread, and fclose releases the descriptor.

If the temporary file cannot be made, or fdopen fails, I close the descriptor when there is one, run the call uncaptured and return an empty string, as before. Assigning to stdout depends on the C library letting stdout be assigned, so that still needs a look on each platform we build for. Anything that bypasses the stream, such as output via std::cout or direct writes to descriptor 1, will no longer be captured; I should check that the library does not print that way. A test should confirm that printf output inside the call is returned, and that a direct write to descriptor 1 during the call is neither returned nor lost.